When the users live in the shared central store, the privileges editor can be open while another workstation stores users. Those changes must not be applied underneath the open editor. Today, if the editor is cancelled, this instance keeps the users it had before and misses the changes stored elsewhere, including users removed there. After a cancel it should pick up what others stored.

ShowPrivileges prepares the dialog and calls EditPrivileges. If that returns false, it returns at once. With a central store, users another instance writes are read through CentralUsersChanged. While the editor is open they must not be taken over, because OK is checked at the write and refused as stale. So I need a member, FPrivilegesOpen, that says the editor is open. It is set before the dialog runs and cleared by a qScopeGuard inside a lambda, so it is cleared even when EditPrivileges throws. The code that handles central notifications probably has to check this flag and skip adopting while it is set. That still needs a look.

On cancel, the changes skipped meanwhile must not be lost. So when FCentral is set I call CentralUsersChanged(false), which reads the users at once and logs off a current user who is gone. The OK path stays as it is. Tests should pin down three things: a central change made while the editor is open is applied after a cancel, the flag is cleared after an exception, and OK against a newer generation is refused.